The numeric entry fields TWord_u and TInteger_u expose their accessors as valeur() and setValeur(), a French name in an otherwise English API. Rename them to value() and setValue() so callers read consistently. Behaviour and the user-facing French messages should stay the same.

TWord_u and TInteger_u read their number through valeur(). That call parses the text, falls back to the minimum when the text is empty, and caches the result. Writes go through setValeur(), which clamps into the min/max range. Every other accessor around them is English, such as setValMax, ValMin, checkValue, setDialogs and setText. The French pair is the odd one out. In JobSetupDialog, lastTimeCode and setLastTimeCode use these accessors on the hour, minute, second and millisecond fields, so they have to follow the rename.

This is a plain rename with no change in behaviour. The casts to uint8_t and the clamping semantics stay exactly as they are. The same call sites in TimeFields, OcrSetupDialog and TimeCorrectionDialog need the same update, and so does the NumericFields test suite. The user-facing strings such as "Valeur comprise entre…" stay in French, because they are UI text and not API. One point to watch: OcrSetupDialog already calls setValue on a QSlider, which is a different class, so that call site is unaffected. The existing tests are enough once they use the new names. They pin down clamping, the empty-field minimum and the lone-minus case, and nothing new needs to be tested.